In the main window, choosing to open the constants table (OtwTabStale) or the multiple-files table (OtwTabPlikMult) only says the window is unavailable, even when all preconditions are met. Users need both tables to actually open, like the system, facts and computed-fact tables already do, so they can view and edit that data from the main menu.

Right now TFormGlowne::otworzTabele checks warunkiSpelnione for each table action. For OtwTabStale and OtwTabPlikMult, a passing check just calls oknoNiedostepne(). The other tables work because utworzOknaTabel builds them once, up front, with the shared *m_kontekst and `this` as parent (m_tabSyst, m_tabFakt, m_tabWartFaktWylicz). The cases for those tables probably call otworz() on the stored pointer. I'll do the same: in utworzOknaTabel, create a constants-table form and a multiple-files form with the same constructor shape, keep them in new members m_tabStale and m_tabPlikMult, and call otworz() on them in place of oknoNiedostepne(). The alternative, building the form inside each case, would break with the existing pattern and could leave duplicate windows behind. The header needs the two new members, and the includes go in alongside the others.

In the multiple-files case, the ZalTabPlikMult action gets disabled before the window opens. I keep that as it is. Re-enabling it is probably the form's job when it closes, and I should check that. DrukTabStale and the other print actions stay as they are. A test should confirm that each action opens its form once the conditions hold, and that nothing opens when warunkiSpelnione fails.